When the engine is slow, as in sanitizer builds, the reload flow-end test skips its page-return timing check entirely. That leaves no guard against the page never coming back promptly in that configuration. The check should still run there, with a more generous limit.

In the test AReloadUnderTheCaptureScreenEndsTheRunAndTheNewPageGetsItsOwn, I measure pageBackAfter as the time from the reload until no liveness screens are visible and neither the kit nor the picker is presented. Right now that value is only checked when FLOW_END_SLOW_ENGINE is not defined, where it must be under 1.0 second. When the macro is defined, the value is computed but never asserted. The runUntil wait still caps it at 10.0 seconds, but nothing says the page returns reasonably soon.

Deleting the guard would make the sanitizer runs flaky, because the engine there is probably too slow to commit the reload within a second. So I'm turning the #ifndef into an #ifdef/#else. The slow-engine branch gets a looser EXPECT_LT of 5.0 and a comment saying the sanitizers slow the reload commit. The normal branch keeps its 1.0 limit and message unchanged. The face-answer check that follows stays as it is.